Unmasked kernels should give no score, not abort, when a placement reaches image rows missing from the buffer, for example a view whose last row is cut short. Row gathering currently always aborts on a missing row. The full-image parallel scan should keep its invariant checks.

In the parallel full scan I currently check by hand that the plan holds one value per template pixel, using checked_area(w, h) against plan.values.size(). Each placement row then calls gather_rows with a failure string, and gather_rows calls fatal itself whenever a row is outside the view. Because the helper decides the outcome, a caller like score_at cannot turn a missing row into kNoScore. I am moving gather_rows into the scan header and having it return false instead. Each caller then chooses. Here, and in masked_scan, the scan placements should lie within bounds, so I keep the fatal with the same messages ("row within bounds", "row within bounds for scan").

The per-pixel check is shared too, as check_one_value_per_pixel. It reads plan.width and plan.height, not the local w and h. Those are probably the same values, but that still needs a look. The new test uses a view cut short at 57 bytes, 10 by 6 with stride 10, and a 4 by 3 template. Placements at y 2 should score and placements at y 3 should give kNoScore. A full SsdUnmaskedSimd scan_range should return 7 × 3 peaks, all with y below 3.